Every run currently copies the test input into the slot's working directory before the program starts. With large inputs that copy costs time and takes room in the working directory, even though the program only ever reads the input. The sandboxed program should be able to read its input in place, read-only, inside the working directory, so large tests run without a full copy.

Right now bwrap_command binds the slot's work directory at BOX as the only writable mount. The starter is bound read-only, then the root and /dev are remounted read-only. Nothing else from outside reaches the box, so the input has to be stocked into work. I want bwrap_command to take an optional source path and a target path, and to add a read-only bind of the one onto the other. The work bind has to come first, because the input target lives inside BOX and a later mount on BOX would hide it. So I move the work bind out of the big list and put it ahead of the input bind. When no source is given, the argument order should match today's, so the PROBE and TOOL callers that use the defaults see the same command.

The runner prepares an empty file in the slot to bind from. It binds only when the input and program pages together fit under the memory limit. Otherwise it falls back to stocking a copy, and then it passes no input. A test should check that with an empty input_from there is no extra --ro-bind, that with one it comes right after the work bind, and that the program can read the bound file but cannot write to it.